Each drone element in the Hive window asks for its own repaint whenever it changes. During a tick, several drones can move at once, so one tick sets off many separate repaints. That means extra painting work and possible flicker, especially when the X11 canvas paints the window itself. I want all the repaint requests made within one tick to be handled together once the tick is over, with nothing painted partway through.

Hive is a QWidget and also the FlightScene for the flight code. It holds the drones as retained elements that request their own repaints, and a tick runs every 100 ms. Right now an element's request probably goes straight to the widget or to the X11 canvas, so painting happens in the middle of a tick, once per drone change. I plan to have Hive implement RepaintTarget from paint_reach.h, so that elements send their requests through Repaint(const QRect&). While the gathering_ flag is set, Repaint only adds the rect to gathered_. Outside a tick it still paints right away. After the tick handler ends, RepaintGathered sends out the collected areas and empties the vector. I collect rects rather than merging them straight into one big region, so I can decide later whether to unite them or pass them on one at a time.

There are edge cases. If the tick fails, the flag must still be cleared, and Fail stops everything, so leftover rects must not be painted. The elements need to get Hive as their target where they are built, and the tick code needs to set the flag and clear it around its work. A test should move several drones in one tick and check that nothing is painted before the tick ends. It should also check that every requested area is painted afterwards, and that a repaint asked for outside a tick still takes effect at once.